The call to ResumePoint::lookup inside offer() is wrapped awkwardly. The assignment is split right after "decision" and the "= ResumePoint::lookup(" continuation is hanging-indented, which does not match how the rest of the code is formatted. It should be reflowed to the project's usual style, with no change in behaviour.

At present offer() declares the const ResumePoint::Decision and breaks the line straight after the name. The call then continues on an indented line beginning with "=", and its arguments are aligned under the opening parenthesis across three lines. This looks like a line-length break that the formatter would not produce. It reads differently from the surrounding code and will likely keep showing up as noise whenever a formatter runs over the file. I want the declaration, the "=" and "ResumePoint::lookup(" on one line, with the arguments on two continuation lines at a fixed indent.

This is formatting only. The arguments and their order stay exactly as they are: recordPath, SettingsStore::comPortDevicePath(portIndex), DownloadTransfer::imageFingerprint(request), request.deviceType and dataBytes(request). The canResumeAt checks and the ask() flow are untouched, so no test is needed beyond confirming that the file still compiles and the existing behaviour tests still pass. If the project has a format-check step, it should pass on this file afterwards.